When the challan import screen opens a workbook after Browse, there is no progress window and no way to cancel. A large file just freezes the dialog. Opening should show progress and be cancellable. A cancel should quietly leave no sheet offered instead of raising an error box. The progress window used while importing the challan rows should also close before any failure message appears.

Today btnBrowse_Click calls Workbook::open(m_chosenFile, error) with no callback. A slow open blocks the dialog, and every failure is shown with ShowMessage as a critical error. Workbook::open now takes a progress callback and reports cancellation as WorkbookError::Kind::Cancelled, the same way the salary and deductee imports use it. So I wrap the open in a WorkbookProgress ("Opening the workbook...") inside its own scope. The progress window then closes before any message or combo update. On Cancelled I clear cmbSheet so no sheet from an earlier file stays offered, and I say nothing. Any other error still gets the critical box. I give book a non-const declaration so it can be assigned inside the scope.

In ImportChallanRows the WorkbookProgress was built before the try. It stayed alive while ShowFailure reported a DbError, so the progress window probably sat behind the failure dialog. Moving it inside the try ends it before the catch runs. That also lets me return straight from the catch and drop the failed flag. A test should check that cancelling the open leaves cmbSheet empty and shows no message, that a corrupt file still raises the critical message, and that a DbError during import still re-enables btnImport and hides lblWait.